When the standalone app has no saved position, it centres its window on the primary display. A window wider or taller than the screen then gets a negative top-left, which hides the toolbar used to move it. An example is the compact view at 150 % on a 1920-pixel screen. The window should stay centred where it fits, but its top-left must never go off the screen.

Today chooseWindowPosition, when the position is unset, centres on the primary display's userArea. It computes x as a.getX() + a.getWidth()/2 − w/2, and y the same way. For a window larger than the area, this lands before the area's left or top edge. The toolbar that drags the window and holds its buttons sits at the top-left, so the user can't reach it. I clamp each coordinate with jmax against a.getX() and a.getY(). That keeps the exact centring whenever the window fits. Clamping both axes is simpler than shrinking the window here, and the editor separately limits the compact scale to what fits.

The test should pin the wide case. The width is area width + 75 and the height is 501, with the position unset. It expects x at area.getX() and y still centred as area.getY() + height/2 − 501/2. That checks the clamp only touches the axis that overflows. The existing cases, where saved positions get pulled onto a display, should stay unchanged.